When a DXF file is written, entities that come from a module carry no picture of what they draw. A program without that module then shows nothing for them. Each such entity should store its current graphics in the file, following the database's proxy-graphics setting.

Right now Writer::entityRecords collects the entity's items through objectItems and moves straight on to child parts such as attributes. For a module-defined entity, nothing records its drawing, so a reader without the module has no fallback graphics. Proxy creation in makeProxyOf and the DXF loader are getting the same treatment. The loader drops any stored graphics on fileIn, since the entity redraws itself at each save. The writer is therefore the place where fresh graphics must be produced. I add the graphics right after objectItems succeeds and before the attribute handling, so they stay among the entity's own groups.

I check drawsProxyGraphics first, so ordinary built-in entities are untouched. I pass db_->headerVars().proxygraphics != 0, which means the placement follows the header setting instead of always embedding, unlike makeProxyOf, which always passes true. placeProxyGraphics needs a non-const entity, probably to drive a world draw, so I cast away const. Tests should pin down three things. Graphics appear for a module entity when PROXYGRAPHICS is on. Placement follows the flag when it is off. A save, load and save again yields graphics that are regenerated, not duplicated.